Loading an N079 configuration file that is missing ends in a generic load-error line followed by the raw token "<NoFile>". That text does not name the file and is not in the program's language. The error should name the file and give a readable reason, the same way the other settings loads do.

Today InstN079ConfigCT::LoadFromFile checks std::filesystem::exists itself and, when the file is absent, throws text 1525 plus CR plus "<NoFile>". Every other failure, including a folder, FIFO or device refused by XMLDocumentCT::LoadFromFile, is caught as std::exception and also gets the 1525 head. As a result, the head never names the file, and a missing file reaches the user as a cryptic token.

I will drop the exists check and let the document load decide. I will catch EDOMParseError separately and give it text 1544, formatted with the file name, then CR and the parser's message. I will rethrow any other std::exception as EInstError with its own text, because that load probably already names the file and says why in the program's language; that still needs a check. The fail lambda will capture fileName, so the later "<Instrument>", "<FA-Table>" and "<PA-Table>" causes also carry text 1544 with the name. The header comment has to drop "<NoFile>" and text 1525.

Tests should cover three cases. A missing file or a folder should give a message naming the file, with no "<NoFile>". Malformed XML should give text 1544 with the name, then CR and the parser's message. A file without Instrument should end in "<Instrument>".